When a file is opened and yields no frames, the status line shows only the file's path, or only a warning. That looks exactly like a successful read. The status should say plainly that no frames were read, so the user knows the run came back empty.

Today OutcomeText gathers the warnings and similar messages into parts. If parts is empty, it falls back to the current input path. It joins the parts with "; " and then appends the dropped-frames note. An empty KISS file therefore shows just its path. A log opened as a capture shows "no KISS frame found in …". Neither says that the store holds no frames.

I'll compute noFrames once: there is no result.Error and m_state.Store.FrameCount() is zero. Errors get their own message, so they are left out. With the bare path I add ": no frames were read". After joined warnings I add "; no frames were read", so the note reads as one more item in the list. The dropped-frames note keeps its place after this.

Tests need updating. The "log as capture" row's expected status gains the suffix. A new test opens an empty .kss file and checks that the status ends with "no frames were read" and that the frame count is 0.